The test helpers have drifted into copies of one another. Several test files each write their own small executable script by hand. Some check that the file opened and was fully written, and some do not. Other tests keep private copies of socket-sending and main-thread-settling code. The receiver tests also carry a long hostile-peer scenario. It needs network namespaces, a background dripping server and wall-clock bounds, and it overlaps the dedicated hostile suites. I want one shared way to do each of these chores, and a receiver test file that covers the receiver's own behaviour without the slow, timing-bound duplicate.

In the receiver test fixture, `write` builds an executable tool by hand. It opens a `QFile` under the temporary tools folder with truncation, uses `EXPECT_TRUE` to check that the open succeeded and that every byte was written, sets owner read, write and execute permissions, and returns the file name. Another test's `writeTool` does the same steps but ignores whether the open and the write succeeded. That is exactly the kind of drift I want gone. A single helper that takes a path and the content, writes it, marks it executable for the owner and returns the path lets both callers shrink to one line. I'm putting it with the test path support, so the receiver file includes `support/paths.h`. I still need to check that the helper reports a failed open or a short write at least as loudly as the old `EXPECT_TRUE` did. Otherwise the receiver fixture loses a check it has today.

The bigger item is `HostilePeersNeitherHoldTheCycleNorSilenceTheListener`. It runs a `std::jthread` inside the collector namespace that accepts on the pull port and sends one byte per tick to every peer. It counts `findMac` calls through a shared atomic and shrinks the allowance to 300 ms. It then pushes four malformed payloads at the push port and asserts that each exchange ends in under 1.0 s of uptime. After that it waits up to 3 s for three more cycles and finally checks that an honest push still works. So it tests two things at once, the pull-side drip and the push-side listener. It relies on timing bounds, and a slow machine stretches them. The fetch-attack suite already drives a dripping collector and oversize frames against `fetchV2Report`. The listener-attack fixture exists to crowd the workstation's listener. Their coverage looks like it takes in both halves of this test, so I'm deleting it instead of patching its timings. Before I do, I want to compare the four payloads it sends (the 100 bytes of 0xff, the oversize frame header, the zero-length frame, and the short frame after a header announcing 200 bytes) against those suites, in case one case has no other home.

With that test gone, the receiver file no longer needs `base/uptime.h`, `<poll.h>`, `<atomic>` or `<thread>`. `<future>` is still used elsewhere in the file, so it stays. The test above the deleted one must still end cleanly with `server->stop()` and its closing brace.

The surrounding cleanup follows the same thinking. The HTTP test server drops its private `sendAll` in favour of `cable::sendAll`. That one does not pass `MSG_NOSIGNAL` itself, as far as I can tell, so each accepted connection now gets `cable::preventSigpipe` first, and a connection whose accept failed is skipped with `continue`. The listener-attack fixture swaps its own `settle` for `settleMainThread` and asserts the result in `SetUp` and expects it in `TearDown`. Another test drops its unused `frame` and `helloWith` helpers along with their JSON includes. The parameterized `V2FetchAttack` collapses into one test that loops over named collectors.

What the tests should still pin down is that the receiver fixture's tools are created executable with the exact content given, and that the remaining receiver tests pass unchanged. The behaviour the deleted test checked should stay guarded by the hostile suites: a dripping pull server must not hold a cycle past its allowance, and malformed pushes must be closed promptly while the listener keeps accepting honest peers.